When the command line uploads unattended (--yes), a silent instrument is given up after a minute of silence, since the unattended answer to "Retry or Cancel" is Cancel. Lost replies alone can cost that much, which leaves the instrument erased for nothing. There is also no clean way for a user to stop a running upload from the terminal. Unattended runs should wait much longer before giving up. A deliberate interrupt should stop the upload and be reported as a stop, not as an upload error.

Today the Dialogs seam offers only MessageBox, EnableWindow, EscapeHeld and DiscardQueuedInput. The upload cannot tell whether anyone is there to answer, and it has no way to learn that the user wants it stopped. With --yes, the terminal answers Cancel to the silence question, so the upload ends after SilenceLimitMs. I want three more queries on the seam. Unattended lets the upload pick a longer silence limit. UploadRunning brackets the upload so the terminal catches interrupts only while it runs. StopRequested is polled before every send and every wait step. Each gets a default body that gives the Windows program's answer: always attended, never stopped. That way the Win32 side needs no change, and only TerminalDialogs overrides them.

StopRequested has to stay true after the upload ends. The flash workflow can then check it and skip the generic upload error box, because a stop is not a failure. A test should show three things. A scripted stop halts further sends. The flag is still true after UploadRunning(false), and it resets on the next UploadRunning(true). The unattended path waits for the longer limit before it asks.